On systems whose fonts run wider than the design fonts, dialog labels get cut off or overlap. In the falling-tile options dialog, a caption runs under the combo box to its right, and trailing labels such as "Seconds" and "Minutes" are clipped at the window edge. The game-over text can be clipped too. Every label should stay fully readable and clear of its neighbours.

Today designLabel places each label at its twip-scaled design point and then calls adjustSize, so the label grows to fit the system font. Nothing else ever moves a dialog's label or resizes the window. A caption like "Tiles falls for every" can therefore extend past the left edge of speedBox_, and a unit label near the right edge runs past the fixed window width set by makeDialogWindow. I would rather fix the geometry in place than shrink fonts, because the text has to stay legible. I am adding two shared helpers next to designLabel so that every dialog can use them.

keepLeftOf moves a label left so that it ends a small gap before its control, and never past x 0. widenToHold grows a window's fixed width to cover the label, plus a right margin equal to the label's left offset capped at the margin. GameOverDialog passes the label's own x as the margin so the text stays balanced. Both helpers only ever enlarge the window or move a label left. Tests should use a wide font and pin down that no label overlaps its control and that each label's right edge fits inside the window. With the design fonts, the layout should stay unchanged.